The KNX access and Modbus TCP master set access dialogs offer no way to import configuration data, so users have to enter everything by hand. Both dialogs should provide the import tools so existing data can be brought in directly when the dialogs are created.

Today Create_Dialogs builds each dialog (ParGen, KNXAccess, Modbus_TCP_Master_Set_Access, and others), stores them in the Dialog_Set, and hands that set to main through Set_Dialogs. Nothing gives the KNX or Modbus dialogs any import capability. The import functionality probably lives in a separate module under import/, so the dialog classes themselves don't have to know about it. I'll attach it from this central construction point by calling addImportTools on each of the two dialogs, passing app and prompter the same way the dialog constructors take them. That keeps the dialog classes decoupled and avoids duplicating setup in each constructor.

The calls need to come after construction, since they dereference the new pointers, and before Set_Dialogs so main receives fully set-up dialogs. The ImportTools header has to be included here, and addImportTools must accept both dialog types; whether that is a template, overloads, or a shared base still needs a look. A test should confirm that both dialogs expose the import tools after Create_Dialogs returns, and that the other dialogs are unaffected.